The access-table editors need clipboard paste of whole blocks with undo, row-level undo for Insert Row, and a warning when an empty row in the middle would cut off the rows after it at save time. Without these, large edits are slow and risky, and rows can be silently dropped.

Today the table can only be reached one cell at a time through its accessors. It can also report table_end(), which is the rows before the first row whose key cell is blank, and it can shift rows down or clear them. An editor that pastes a block, undoes it, or undoes an Insert Row would have to copy hundreds of rows cell by cell. It also has no way to say that a row holds nothing but ticks. So I am adding a Row type, which is one string per column in column order. With it comes a rows(first, count) read that accepts count 0 and a set_rows write, so an undo step can store a snapshot and put it back in one piece.

set_rows must check the whole input before it writes anything. That means the range must fit below the last row and every row must have exactly one text per column. If either check fails, it throws std::out_of_range and leaves the table untouched. row_is_empty skips Check columns, because a row that holds nothing but ticks counts as empty. Tests should pin down count 0, writes that run past the last row, wrong-width rows with nothing written, and a row that is empty apart from its ticks.